The streamed-page tests only ever run the pipeline on one thread. Large records (4 MiB and up) are now to be converted with the reflow and the stages after it on a second thread. The tests should also check that path byte for byte against the reference page, so that any ordering or hand-off fault between the threads shows up as a test failure.

Today expectSamePage builds the reference page once, then feeds the bytes through testing_support::streamedPage at every size in chunkSizes. On the first mismatch it reports the chunk size and the first difference. The helper is gaining a secondThread argument that it forwards to PagePipeline, so the comparison can now cover the threaded path too. Running every chunk size twice would double the cost for little gain. So I try the second thread only at two sizes. With a 7-byte chunk, most pieces cross between the threads. With 64 KiB, the crossings are coarse. The failure message needs to say "second thread" so a report shows which path broke.

The generated-text test runs 20000 rounds. Adding threaded runs to every round would slow it a lot. I add a flag, alsoOnSecondThread, which defaults to true so the fixed cases keep full coverage. The generated test passes round % 20 == 0, giving one round in twenty. That still samples every option set, because options rotate by round % options.size(), as long as that size and 20 line up. That is probably true, but it still needs a look. What these tests pin down is that the handoff keeps the order of the head, the held record and the dropper's output toward the reflow, so the threaded page equals the reference exactly.